When the program receives a termination signal such as Ctrl+C or a kill request, it is simply killed. No windows close, and the exit status does not show which signal ended it. A signal should instead end the program in an orderly way. That includes a signal arriving while a start-up message box is open. The exit status should follow the usual 128 plus signal number convention.

At present main sets up the application, the error hook and the file chooser, then builds VelmoraWindows, shows the main window and returns app.exec() directly. Nothing watches for ending signals, so the default action kills the process. Anything the windows would do on close is skipped, and the exit code is the plain signal death. I want a watcher object whose callback asks the windows to close gently. After the event loop ends, main should return 128 plus the caught signal when there was one, and otherwise the normal status from exec.

The watcher has to exist before VelmoraWindows is constructed, because construction can show message boxes and a signal can arrive during them. So I hold a QWidget pointer that starts out null and pass closeWindowsGently a getter for it rather than a fixed window. When the pointer is still null, the helper probably just cancels any open boxes. Once the window exists, the same getter returns it and the helper closes it. The signal header and its helpers still need writing in the other files. Tests should cover a signal during a start-up box, a signal once the main window is running, and the exit code in both cases.